The function-length and recursion checks for C sources report things that are not there. A function-pointer declaration such as `void (*handler)(int);` makes the next function body be measured under a wrong name: an empty name on line 0, or whatever token came before, such as ";". The recursion check flags every use of the function's name inside its body, so a local variable or a function passed as an argument counts as recursion. Only real function definitions should be measured, and only real calls of the function itself should count as recursion.

At present the length check takes the name for a body from whatever stood before the last parenthesised group. A declarator group like `(*handler)(int)` is not followed by ";" in the way the scanner expects, so the next body picks up a stale name. In the first fixture that is an empty name reported on line 0. In the second it is ";", because "any earlier token can be that name". The existing cases pin this down as expected behaviour, and that is wrong. The recursion check has the matching flaw: any token equal to the function's name inside the body is a finding. The current case "a local variable named like the function counts" even asserts two findings for `int v = 0; return v;`.

The cause is that nothing asks whether a token is an identifier, or whether it sits directly before the group that the body follows. I want a plain test for "is this token a C identifier (or keyword)", using ASCII letters, digits, `_` and `$` only, so the locale cannot change it. It belongs next to `TokenIs` in the shared header. With it, the length check can require an identifier right before a group that a `{` follows. K&R parameter declarations such as `int argc; char **argv;` may sit between the group and the body. Operators like `=`, `,` and `*` in front of a group then name nothing, so `x = (a) {` is passed over. I prefer this to patching in special cases for `(*name)`, because initializer tables, macro calls at file scope and trailing attribute macros all break the current scan in the same way.

For recursion I'll count the name only when a `(` follows it, even on the next line. That drops `signal(sig, handler)` and the local `v`, and it keeps "a call split over lines", reported at the name's line 3. A name reached through `s.` should probably not count, since `s._walk(2)` is expected to give nothing. The older "a call after a member access still counts" case, `s.x + f()`, must still report, because there the member access comes before `+`, not before `f`.

There are edge cases to work through. The tokenizer splits `_walk` into `_` and `walk`, so a name with a leading underscore has to be matched as the pair. At the same time `walk(0)`, `__walk(1)` and `_walk` after `.` must not match, and that needs a careful look at how the tokens are joined. `IF_DESKTOP(long long) int g(int a)` must name `g`, not the macro. A macro group inside the body, like `IF_DESKTOP(a = 1;)`, is not the function either. `MI_ENTRY(...)` rows in an initializer, calls inside a brace initializer, and a prototype with a trailing `VISIBLE;` must not open a function. A `#define` continued with backslashes can leave a `{` open, and that must not swallow the following definition. Bodies inside `extern "C" {` still have to be found.

The test file changes with this. I'll drop the two "lends the earlier name" cases and replace the local-variable recursion case with the split-call one. Then I'll add a length test, OnlyRealDefinitionsAreMeasured, and a recursion test, OnlyTheNameFollowedByAParenthesisIsACall.

Those tests should pin down the exact report lines. `k` is reported on line 2 with 3 lines. The old-style `main` is reported on line 2 with 2 lines. `g` is reported at whatever line it lands on after each fixture. The macro-and-table inputs report no recursion at all. For K&R `apply`, the call on line 5 counts, and the pointer parameter `f` with its `f()` call does not.